In the atelier window, the question list's columns do not follow the list's width. When the list narrows or widens, the columns keep their sizes and either run off the right edge or leave empty space. The state column may also cut off its word. The columns should always fill the list's visible width: the number and state columns wide enough for their contents, the answer and question (or medium) columns sharing what is left. Teachers can then read every column whatever the window size.

The layout header already turns the client size, dialog units and list width into rectangles through atelierLayout. Those functions are pure, which lets tests pin places without a window. The list pane places the list control but never resizes its columns to the list's width; it only sets the first column's width in prepareImages. Now that the list can shrink as far as room for three buttons in a row, a fixed column scheme probably breaks. I'll keep the arithmetic pure too: a function takes the inner width and the measured number and state widths and returns a small struct with the four column widths. The answer and question columns split the remainder two parts to three. Measuring text (ListView_GetStringWidth of "à revoir" and "État", column 0's width, edges and scrollbar) needs the window, so that stays in the pane.

Edge cases: the inner width can be smaller than number plus state. No width should go negative, matching the header's promise that widths never go below zero. The pane must refit on every place() and again after prepareImages changes column 0 for thumbnails. Tests should check that the four widths sum to the inner width when there is room, that the answer-to-question ratio is 2:3, and that nothing is negative when the width is tiny.